The preset file reader accepts texts that the framework then misreads or cannot write back readably. A raw control character or U+FFFE/U+FFFF in a name or attribute passes the UTF-8 check. Once saved, it comes out as a numeric reference that the reader refuses, so a preset it loaded may not load again. Base64-typed attributes, repeated attributes and elements with very many attributes also get through to the value tree. The reader should refuse all of these with the usual sentences, and anything it accepts must save and read back as the same preset.

Today `wellFormedUtf8` rejects overlong forms, surrogates and code points above U+10FFFF, but among raw bytes it refuses only 0x00. Meanwhile `isXmlChar` guards the numeric-reference check, so `&#1;` or `&#xFFFF;` is refused while the same character sent raw is let through. When the framework writes a preset, it writes every character outside printable ASCII as a numeric reference. So a name holding a raw 0x01 reads fine, saves as `&#1;`, and then fails on the next load. The two checks have to agree: what is refused as a reference must also be refused raw.

I want the byte check to refuse C0 controls other than tab, line feed and carriage return, and the UTF-8 forms of U+FFFE and U+FFFF. These should fail with `preset_text::notUtf8`, the same sentence a malformed byte gets. DEL, C1 controls such as U+0085 and U+FFFD are legal XML characters and must keep passing. The table needs a case that puts all three in one attribute and expects success, so the tightening cannot overshoot.

The other gaps sit one step later, between parsing and the value tree. An attribute named with a `base64:` prefix is probably read by the value tree as binary data with a length prefix. A claim of 18446744073709551615 bytes then asks for an absurd allocation, and a base64 `value` on a parameter would skip the text check that every value goes through. A repeated attribute leaves it unclear which value wins. An element with a great many attributes is cost with no use. All of these should come back as `preset_text::unreadable`. In the table, the root with `version` plus 64 more attributes, 65 in all, must be refused. I would rather refuse these plainly after parsing than try to repair them. The state chunk reader is getting the same rules, and the two should read alike. Reading can also throw on out-of-memory, and `readUserPreset` should then fail and leave the caller's preset alone.

Edge cases: tab, line feed and carriage return stay allowed raw, because XML allows them. The name validator may still turn some of them down, which is fine. Noncharacters like U+FDD0 and the top plane up to U+10FFFF are legal XML characters and should pass. Surrogates cannot be encoded at all.

Beyond the table rows, the test that matters is a round trip. It runs over every C0 control but 0x00, a set of boundary code points (0x7F, 0x85, 0x9F, 0xA0, 0xD7FF, 0xE000, 0xFDD0, 0xFFFD, 0xFFFE, 0xFFFF, 0x10000, 0x10FFFF) and each one placed both in the name and in an extra attribute. It skips whatever the reader refuses. For the rest, it encodes with `encodeUserPreset`, writes the XML through the framework, reads that text again, and requires the same name and values. It should also assert that more than ten of these are accepted, so the test cannot pass by refusing everything.